When a project has never been saved, "Salva con Nome" opens on a bare folder and proposes no file name. It should propose "Senza Nome" with the project extension in that folder. This way the user has a sensible name ready and the saved file shows up in the open dialog.

Today salvaConNome handles a project still called SenzaNome by handing CartellaProgetti() to the save prompt as its proposal. The dialog therefore starts in the right folder but with an empty name. A named project, by contrast, already gets its own path. The test DialogsStartInTheProjectFolder pins this down: for the "senza nome" and "nulla di noto" cases it expects the save-as proposal to equal the bare folder (percorso("vecchi") or riserva). Rather than building the path inline in salvaConNome, I'll put it in a small function that takes the same folder logic and appends "Senza Nome.ORX" through QDir::filePath. That function can be tested on its own, and it matches how analyses and reports now propose names.

A blank or whitespace-only PercorsoProgetto should be treated like SenzaNome. The extension is upper-case ".ORX", to match FiltroProgetti. In the test, the two unnamed cases should expect percorso("vecchi/Senza Nome.ORX") and riserva + "/Senza Nome.ORX". The named case should keep expecting the project's own path.